The fake serial device used in tests records a kSetLine event that keeps only the baud rate. A test cannot check what else the code under test asked for, such as framing or other line parameters, at the moment of each change. Since these settings matter to talking to the chip, tests should be able to assert on the complete line settings applied at each step, not just the rate. Every event in the log should also be built with all of its fields given, so that nothing is left to default.

Today FakeSerialDevice::SetLineSettings stores the incoming settings in settings_ and then pushes an event whose value field carries settings.baudRate. That holds only the latest settings. The event log is the record of what happened over time, and it drops every field except the rate. A test that steps through several line changes can read back the current settings, but it cannot see what was set at each earlier step. The fix is to give the Event struct a LineSettings member, documented as holding the whole settings for kSetLine, and fill it in from SetLineSettings. I am keeping value as the baud rate as well, so tests that already match on it keep working.

The other choice would be to drop value for kSetLine and make tests read line.baudRate. That breaks existing assertions for no gain, so I keep both. Events are built by brace initialisation in push_back, and once a new member is added, the calls that list four fields would leave the last one value-initialised. That is probably fine, but compilers with missing-field-initializer warnings would flag it. So I am passing an explicit empty {} at each site: Drain, ClearBreak, Purge, Write and Sleep. That keeps every construction complete and makes clear that line only means something for kSetLine. The rejected path in SetLineSettings returns before pushing anything, so it needs no change.

Line settings from the ChipOnWire helper now reach the log too, because its constructor calls SetLineSettings with the chip's ROM rate. Its new greeting delay is a separate matter. A test should check that a kSetLine event's line field equals the settings passed in, beyond the baud rate. It should also check that a later change is logged with its own values, not the earlier ones. Other tests that build Event values by hand probably need to be checked for the new member as well.